When the disk is full and the player saves its screen layout, the layout file should stay exactly as it was on disk. The new positions should still be what the player reads back. The user should get one message naming the file, not one message per attempt. Once a later save works, the whole new layout should be written, and sections from an old layout that the new one no longer has should be gone. Users should never end up with a truncated or half-written settings file, or be flooded with dialogs.

WriteLayout in LayoutFile writes the control positions into the ini file, and for an existing file it replaces the old contents: an earlier "[old]" section with "stale=1" is gone after a normal write. It goes through the profile layer, which is also growing full-disk behaviour. There, a failed save keeps the file untouched, keeps the edits in memory, and reports the failure through its notices. A file being rewritten from scratch stays whole until the new one saves, and the old lines do not come back. A notice is shown once per file until a save succeeds again.

I want a LayoutFile test that checks this path from the caller's side. The layout code is the most likely place to trip it. If it rewrote the file afresh and then appended writes, a failure in between could lose the fresh state, so that the old "stale" lines reappear or "[控制台]" shows up twice. The test first writes a file with an old section, then calls WriteLayout so that the stale line is gone. It moves PicCtl[3] and calls WriteLayout twice under FullDisk.

After that it expects the file bytes to be unchanged, ReadIni to return "123" for X3, and exactly one prompt whose text contains the file's local path. Then, with room again, it moves PicCtl[4] and writes once more. It expects both X3=123 and Y4=89 on disk and exactly one "[控制台]" header, so the edit kept in memory is carried into the next successful save without duplication. The test probably also needs the FullDisk fake included. If LayoutFile writes section by section rather than as one rewrite, its save path still needs a look.